The `--trend` report of the command-line tool ignores `--now`. The plant-wide forecast counts its days from the reading's clock. The single-band trend, read on demand, does not, so the same band can show a different critical date in the two views. Scripted or reproducible runs that pin `--now` should get one band's forecast counted from that instant. The help text should say where the days are counted from. For `--horizonte`, it should also say that bands whose line already crossed before `--now` are listed first.

In `relatorio`, the `--trend` branch calls `LeTendencia(raiz, caminho, QLocale())` and returns before `now` is computed from `agora.value_or(Agora())`. That value is only used later for `Reconstroi`. The single-band reading therefore has no clock of its own, and its forecast cannot honour `--now`. The core reader is getting an explicit `agora` argument, plus an `r2Minimo` that defaults to `kR2MinimoPadrao`, and it passes both through to `SeriesDaMaquina`. This call site has to supply the instant.

The fix is small. I move the computation of `now` above the `--trend` branch and pass it to `LeTendencia`. The rest of the command then uses the same value for `Reconstroi`, so the two paths share one clock. The alternative would be to let `LeTendencia` fall back to the current time when no instant is given. That would keep the mismatch that `--now` exists to remove, so I keep the argument required. I leave `r2Minimo` at its default here: the CLI has no option for it. The plant-wide comparison test reads with 0 because the plant list keeps every R², but the user-facing trend should probably apply the normal threshold.

I also rewrite the help for both options. `--trend` should say its forecast days count from `--now`. `--horizonte` should say the window is measured from `--now` and that bands whose line crossed before that instant come first. Other callers change along with this one: `LeitorTendencia::pede` now takes `agora`, and the tests pass `kAgora`. A test should pin that a `--trend` run with a fixed `--now` gives the same forecast days as the plant forecast built from the same instant.